Exported videos drift out of sync with the song. Each picture's clip lasts only as long as its own chunk, clamped to at least half a second and at most the song. The clips are simply laid end to end, so any intro before the first chunk, any pause between chunks, or any overlap shifts every later picture away from its passage. Each picture should appear when its passage starts and stay until the next one begins. The export screen should also know the video's real length and the file path the export will write.

Right now planClips asks clipSeconds for each chunk on its own. It takes end minus start, treats a negative or NaN span as zero, caps it at the song length (or kMaxClipSecondsUnknownSong when the song length is unknown), and floors it at kMinClipSeconds. Those lengths go to clipFrameCounts and are laid end to end. Since no clip knows where its neighbour starts, gaps and the intro disappear, overlaps pile up, and the pictures drift from the music.

I'm replacing the per-chunk length with a layout over the whole sequence. clipSpans walks a cursor from 0. Each clip ends where the next chunk starts, and the last one ends at its own end. A NaN boundary falls back to the cursor. The boundary is capped at the song's end, or at cursor plus the unknown-song maximum. The half-second floor is applied against the cursor, so a pushed clip takes that time back from the next one instead of shifting the rest. planClips collects each chunk's start and end in sequence order, calls clipSpans, and feeds the span lengths into clipFrameCounts as before. The export screen needs the same numbers, so clipSpansOf lays chunks out by index, with ties kept in list order, and returns the spans in the list's own order. The export model also needs the output path, so I'm pulling the folder-and-filename logic out of exportVideo into a shared exportOutputPath.

The tests should pin down these cases: no chunks, no gaps, the intro covered, a pause kept on the earlier picture, an overlap cut, a short chunk borrowing time, zero-length chunks, out-of-order and negative times, NaN start or end, an infinite end, absurd ends with a known and an unknown song, and chunks that start after the song ends.